The end-to-end tests for the agent's checks (the URL check, the TCP check and probably others) each repeat the same setup. Every fixture picks a free port, writes a Telnet config with one "monitor" user, starts the agent with /console, waits for "Server started!", logs in a Telnet client and tracks whether the agent started so that teardown stops it only then. It also builds the "#requestaction=…#sessionid=…#" prefix by hand. This setup should live once in the shared test support header, so each check's fixture only says what is particular to it. Today every new check test has to copy the boilerplate, and the copies can drift apart.

Today the shared header only offers the pieces: the config text helpers, User with the enciphered password, and the AgentProcess and TelnetClient types it pulls in. AgentUrl and AgentTcp each hold their own AgentProcess, a started_ flag, port_, a TelnetClient pointer and session_. Each also has its own copy of the start-wait-login sequence and of the request prefix. The user name and password literals are repeated in the URL test, including where it logs in a second connection. I'll add a small class in the header that owns all of that state. Its Start method takes extra environment entries, because the URL fixture needs to pass HOME.

Start returns a ::testing::AssertionResult rather than asserting internally. A gtest ASSERT inside a helper only returns from that helper, so the caller would carry on against a half-started agent. Returning a result lets fixtures write ASSERT_TRUE(agent_.Start(...)) and get the log in the failure message. That is why the header now includes gtest.

Stop folds in the started_ check and returns 0 when the agent never ran. Teardown can then always EXPECT_EQ(agent_.Stop(), 0), even when SetUp failed before launching. started_ is set right after the process starts, before the wait for "Server started!" and the login. So a failed wait or login still leads to a real Stop. Request takes the action and the parameters, prepends the session, and keeps a wait argument with a default. This gives the URL check its 90s and the TCP check its 30s. The user name and password become public constants so a test can log in a second client against Port(). Dir() and Log() pass straight through.

The TCP and URL fixtures shrink to hold one of these objects. Any other check tests with the same boilerplate should probably move over too. Their existing tests staying green is the check that behaviour is unchanged.